Deleting rows or columns can shrink a merged range until it covers just one cell, for example B2:C2 after column C goes. Today that one-cell range stays in the merged list, and its cell keeps the merged flag. Merging never produces a single-cell merge, so the sheet ends up in a state nothing else creates. After such a delete the range should stop being a merge and its cell should stop being marked merged.

Today ShiftMergedRanges lets MergedCells.ShiftRanges move, shrink or drop ranges. On a delete it returns at once, on the reasoning that a shrunk range's cells were already inside it, so their flags are still correct. That holds for ranges that keep two or more cells. When one shrinks to a single cell, though, the range stays in MergedCells and that cell keeps cfMerged. MergeCells never makes such a range, so this leaves the sheet in a state nothing else produces.

In the delete branch, after shifting, I collect every range where Row1 equals Row2 and Col1 equals Col2. I copy them into a vector first, because deleting while iterating MergedCells is probably unsafe. Then, for each, I clear cfMerged on the cell if FindCell finds one, since the cell may be absent, and call DeleteRange at its corner. Inserting can only grow ranges, so that path stays as it is. I also update the comment above the function. A test should merge a row range and a column range, delete so that each shrinks to one cell, one by a single-column delete and one by a multi-row delete, and then check that MergedCells is empty and that no cell reports IsMerged.